Captions that are too long for their control get clipped, wrapped out of sight, or run past the edge. This is common with translations, for example a German "&Durchsuchen..." on a narrow button, or a long group-box title. Only the tip-of-the-day dialog deals with this today, and it uses its own one-off code. Every captioned control should do the same: when its caption does not fit at the form's font, draw it in the largest smaller font that fits, down to three quarters of the form's font. When the control grows or its text gets shorter, the normal font should come back.

Right now a control always draws with `form_.font(options_ & opt::fontMask)`. `setBounds`, `setBoundsPx` and `TNativeControl::setText` only move the window or set its text, so nothing checks whether the caption still fits. The tip dialog had its own loop, `fitTipText`. It stepped the font height down from the full height while `height * 4 >= fullHeight * 3`, measured the text with `DrawTextA(DT_CALCRECT ...)`, and kept the resulting font alive in a member. That approach works, but it is tied to one label. Copying it into each form would spread the same GDI bookkeeping everywhere, so I want it in `TControl`.

The design has two parts. First, a virtual `captionRoom()` describes the box the text must fit in and the `DrawText` format to measure with. Second, a `fitCaption()` step takes the form font, the text and that room, and asks a shared `fitCaptionFont` helper for a smaller font, or for none if the full font fits. The base class keeps the result in `fittedFont_`. `captionFont()` returns the fitted font if there is one, otherwise the form font. Each subclass applies it in its own way. A native control does that with `WM_SETFONT` in `applyCaptionFont`. The owner-drawn Q controls select `captionFont()` when they paint. Deciding the room per control type seems right, because only the control knows how much space its decoration uses. For native kinds I subtract a scaled allowance: the check mark plus a gap on check boxes, padding on buttons, and the frame inset on group boxes. For static text I read the style. Picture and frame statics have no caption, so they get no room. A label with `SS_ELLIPSISMASK` is meant to be cut off, so it is also left alone. Otherwise the label's word-break, no-prefix and edit-control flags become the measurement format, which keeps the measurement faithful to how the label draws.

Getting the order right when swapping fonts matters. The old `HFONT` must not be deleted while the control still holds it. So I move it out with `std::exchange` into a local variable, apply the new font, and let the local free the old one at scope end. If there was no fitted font before and none is needed now, I return early and skip a needless `WM_SETFONT`. I also release the window DC before applying the font. Other early returns cover controls with no handle, controls with no room, and a failed DC.

Fitting has to run at every point where either side of the comparison can change. That means `setBounds` and `setBoundsPx` after the move, `setText` on native controls, and right after `create` in `TForm::create`, since the text is probably set before a handle exists. Elsewhere, `setCaption` and the bitmap button's `setGlyph` need it too, because the glyph takes space from the caption. With all that in place, the tip dialog's `fitTipText` and `tipFont_` can go, and `setText` is enough there.

A test should pin down several things. Each control starts with the form's font. For a wrapping label, a too-wide skin button and a long group caption, the chosen font is at least three quarters of the full height, and when that font fits, one size larger overflows, so it really is the largest that fits. A short label caption keeps the full font. The native group box reports the chosen font through `WM_GETFONT`. Widening the button brings the form font back.